Peer-supplied text in the server log is hard to read and easy to misread. Every unprintable byte becomes "?", so different bytes look alike. A quote or backslash from a client can make its text look like it ends early, or like something the server wrote. Log previews should show exactly which bytes arrived and should never be able to break out of their field or line. The output must also work as a separate field in the structured log.

Today Preview takes at most the first 80 bytes and keeps printable ASCII (0x20 up to but not including 0x7f). It turns every other byte into '?' and appends "..." when the input is longer than 80. That loses information: a tab, a newline and a UTF-8 lead byte all print the same. Nothing marks where client text begins or ends, and a '"' or '\' passes through unchanged. I'll keep the 80-byte cutoff as a named constant. I'll escape '"' and '\' with a backslash and write every other non-printable byte as \x followed by two lowercase hex digits.

The logger's new Event path puts the user text in its own JSON field. It needs the escaped form without surrounding quotes, so I'll factor the escaping into a shared helper. Preview wraps the result in double quotes, with "..." after the closing quote when cut, and Escaped returns it bare. The header comment has to describe the new form. Tests that match log text, such as the crew name now shown as "Eagle" instead of 'Eagle', need updating. A unit test should pin down the escaping of quotes, backslashes and control bytes. It should also cover a byte above 0x7f, the exact 80-byte boundary, and where the "..." goes in both forms.